The library string table keeps a general-purpose hash map from each text to its index, next to the list of texts it already stores. That map costs a separate heap node per distinct string plus bucket storage, so the memory and allocation count grow noticeably for libraries with many names. I want that overhead cut down while keeping behaviour the same. Each text must still be stored only once. Repeated look-ups must return the same index without building a string. The written table layout must not change. Running out of memory must still give kNoIndex and make Failed() true.

Today GSLibraryStrings::Index looks the key up in indices_, an unordered_map from string_view to uint32_t. On a miss it copies the text into the texts_ frame memory, appends a view to byIndex_, and then inserts the same view into the map. If that insert fails it pops the view again. byIndex_ already holds every key, so the map duplicates the views and adds a heap node per entry. All it really has to supply is "which index has this text".

I will replace it with an open-addressing table, slots_, that holds only uint32_t values. Each slot stores index + 1 so that 0 can mean empty. Probing is linear, the hash is a small FNV-style function over the bytes, and the size is a power of two so a mask replaces the modulo. The table starts at 1024 slots on first use. It is kept at most half full: if the new count times two still fits, I fill the empty slot the probe ended on. Otherwise I build a table of double size from byIndex_ and swap it in. Because the table is never full, every probe loop ends. If the larger table cannot be allocated, the new view is popped, as it is today, and the bad_alloc goes to the existing handler. The text copy stays in texts_, which is harmless. Before copying, I throw bad_alloc once Count() reaches kNoIndex - 1, so that neither index nor index + 1 can collide with kNoIndex. Clear must actually release the slot storage, so it swaps with an empty vector. The header comment and include change with it.

I considered reserving on the map or using a sorted vector, but both keep per-entry overhead or cost more per insert. The index table reuses byIndex_ directly. Tests should cover several things: more than 512 distinct texts, to cross a growth; duplicates returning their first index; null and "" giving the same index; indices restarting at 0 after Clear; and WriteChunk output staying the same.